The test for a failing write in the BMP writer only runs where /dev/full exists. Everywhere else it is skipped. Even where it runs, it only checks the returned error. It never checks what is left on disk after a write fails partway. I want a test that makes the disk run out in the middle of a real snapshot, on any machine. It should check that the error comes back and that the partial file is still there, with its headers written whole and its pixels cut short. Cleaning up that file is the caller's job.

Today the test writes a 2×2 header and 16 pixel bytes to /dev/full, and it skips itself if that device is missing. The only thing it asserts is that WriteBitmapFile returns HRESULT_FROM_WIN32(ERROR_DISK_FULL). That leaves two gaps. The case goes untested wherever /dev/full is absent. And /dev/full refuses every write, so the writer's three-write sequence never gets past the first one. Nothing shows that the two headers land and the pixels fail, or that the file is left behind.

I'll use a small, bounded place to write to, through a SmallDisk helper in media/small_disk.h. It gives me about 8192 bytes, backed either by a tmpfs or by a file size limit. Which of the two it is decides the error, so the helper reports its own expectedError() and I compare the result against HRESULT_FROM_WIN32 of that. If the helper cannot set itself up, the test fails rather than skips, because a skip is exactly the silent gap I am fixing. I call Lift() right after the write, so that reading the file back and the later cleanup are not hit by the same limit.

The snapshot is 640×480 with biSizeImage bytes of 0x5a, far larger than 8192 bytes. The 54 bytes of headers fit, and the pixels cannot. The test should pin down five things:
- the file exists after the failure;
- it holds at least 54 bytes;
- it is shorter than biSizeImage + 54;
- it begins with 'B' 'M';
- bytes 14 through 53 match the info header, checked with memcmp, which is why <cstring> is needed.

I'll rename the test to say the caller removes the partial file, since the writer leaves what it wrote.